The ADX/MULX multiply-accumulate routine is slower than it should be. It sends the leftover limbs (the length modulo four) through the portable C routine first, and only then runs the assembly loop, which handles four limbs per round. For lengths that are not a multiple of four, this mixes two code paths and pays the slower one on every call. I want the fast path to cover any length entirely in assembly with a wider unroll. The results, including the returned carry, must match the portable routine exactly for every length, including zero.

Today addmulLimbsAdx computes head = nl & 3 and hands those leading limbs to addmulLimbsC. It takes the carry that comes back, advances rp and up by 2 * head 32-bit words, and runs the inline assembly over nl >> 2 blocks. Each block is four 64-bit limbs. For each limb the loop does a MULX by v in RDX, an ADOX of the previous high half, and an ADCX of the existing result word, then stores the result. Two registers alternate as the high-half holder, and the counter is decremented with LEA and tested with JRCXZ so neither CF nor OF is disturbed. At the end both flags are folded into the carry with ADOX and ADCX against a zeroed RAX.

The cost is structural. Any length that is not a multiple of four makes a scalar call of up to three limbs before the fast loop starts. Four limbs per round also means loop overhead (two LEAs, the counter step and two jumps) is spread over few multiplies. Widening to eight per round with the same scheme would make things worse: the leftover could be up to seven limbs through the C path.

So I will unroll to eight limbs and absorb the remainder by entering the first round part-way. I compute entry = (8 - (nl & 7)) & 7 and rounds = (nl + entry) / 8. I also move rp and up back by 2 * entry words. Entering at slot entry then touches exactly the first real limb, and the slots before it are skipped. Each slot gets a label, and a chain of compares on entry picks the target. I prefer this over a jump table because it needs no data or relocations inside the asm, and it is at most seven predictable compares per call. I also prefer it over a separate tail loop, which would duplicate the limb body.

The carry chains need care at the entry point. The compares clobber CF and OF, so each entry stub must zero EAX after the last compare. That XOR clears both flags right before the first ADOX/ADCX. The high-half register that the entry slot reads must also start at zero. The even slots read c, which I initialise to 0, and the odd slots read R9, which I zero up front. Since the XOR of R9 runs before the compares, its effect on the flags does not matter. The old routine seeded c from the C head; now it starts at zero because no scalar prefix exists.

nl <= 0 must return 0 without entering the asm at all. Otherwise rounds would be zero, and the LEA/JRCXZ pair would wrap the counter instead of stopping. The entry operand has to be a register input. RCX, RDX, RAX, R9 and R10 are already claimed by constraints or clobbers, so the compiler will place it elsewhere. The part-way entry also means rp and up briefly point before the real start. Only offsets at or after the entry slot are ever dereferenced, but whether callers care about that pointer arithmetic probably deserves a quick look. The run-time BMI2/ADX check and the dispatch to this routine should need no change.

A test should compare this routine against addmulLimbsC for every nl from 0 through at least 17, so that every residue mod 8 is hit with both one and several rounds. Inputs should include all-ones limbs and the maximal v, so both carry chains ripple through every slot and across round boundaries. The check should cover the returned carry, the result words, and the guard words just outside the result range, to confirm nothing before the true start or past the end is written.